The model writer tool produces a fixed set of sample models. It has a skinned model ("skinbox.dff") and a model with per-material patches ("patches.dff"), but nothing that combines skinning with multiple materials. A skinned, multi-material sample ("skinpatches.dff") should be written alongside the others, so that loaders can be checked against that combination.

In folder mode the tool writes cube, twins, fin, swell, grid, x, x-no500, patches and skinbox as plain models, plus the material-effect models and their pictures. The header comment at the top of the file lists these outputs. Because no output is both skinned and split across materials, a loader that mishandles skin weights when several materials are present is never exercised.

I plan to add a writer for skinpatches.dff that probably reuses the skin data and bone setup from skinbox together with the material split from patches, rather than adding a variant flag to either existing writer. That keeps each sample a separate, clearly named file. The folder-mode driver has to call the new writer, and the header comment has to list the new file. A test should check that the file is written, that its chunk tree can be read back with --dump, and that it holds both the skin data and more than one material.